The modulation page's header exposes its box-open and commit helpers as public free functions next to the editor class that is supposed to be the single way in. Callers can open or commit a box without going through the editor, which skips its "a commit goes to the box opened last" rule, and the behaviour is documented in two places. The header should offer only the editor, with all the box behaviour described on the editor itself, and the behaviour itself should stay as it is.

Right now the header declares ModulationBoxOpen, ResponseCommit and MaxOffsetCommit, each with its own comment, and then ModulationEditor, a PageEditor over ModulationBoxes that maps CellRef {0, k} to TextResponse(6 * band + k) for k = 0..5 and to TextPkValue(band) for k = kMaxOffsetBox. The free functions are probably only there so the editor can call them. Keeping them public gives a second path into the same state that ignores which box was opened last, and the <string_view> include exists only for their signatures.

I want the editor to be the only public surface. I could make the helpers private static members, but they would stay in the header and keep the include. Instead I'll drop the declarations, move the rules into the class comment, and drop <string_view>. The definitions should probably become file-local in the implementation file. I still need to check that file, and any test that calls the helpers directly. The tune and squelch grid header gets the same treatment, so the pages stay consistent.

The documented behaviour must not change. A box opens with its text, digit-only keys, four digits for a setting and three for the maximum offset. Band A has no maximum offset box, and no band has a box past kMaxOffsetBox, so those open nothing. On commit, empty text becomes "0", a number over the field's limit becomes the limit, and non-numeric text shows the stored value again. The total deviation is stored high byte first. Enter moves to the next setting, and the last one keeps the focus. The maximum offset has a limit of 255, and Enter from it goes to the band's first setting. Tests should check all of this through ModulationEditor alone.